There is no way to see how a reading will look on paper before printing it. The only choice today is to print and hope, which wastes paper and, when printing to PDF, leaves a file to delete. The File menu should offer 印刷プレビュー(&V). Like Print, it should stay disabled until there is a reading, and the user should be able to go on and print straight from the preview. A second problem: 名前をつけて保存 replaces an existing file without any warning. The user should be asked before a file is overwritten.

BuildMenu builds the File menu in this order: New, Naming, Save As, a separator, Print, a separator, Exit. SaveAs1, Print1 and Copy1 start disabled, and EnableResultCommands turns them on once a reading exists. Print1Click goes through PrintCommand. So there is only one path to paper, and it gives no look at the page beforehand. The preview belongs right after Print1 and before N3. It must join the same start-disabled group in BuildMenu and the same enable list in EnableResultCommands. If it is left out of either place, it either can't be used or is live when there is nothing to show. The header also needs to declare the PrintPreview1 action and a PrintPreview1Click slot.

PrintPreview1Click should delegate to a printing helper, called something like printing::PreviewReading(state_.shown, tables_, this). That helper returns whether the user asked to print from the preview, and only then does the slot call PrintCommand. I want the print step to reuse PrintCommand and not print from inside the preview. That keeps one print path, so the choice of printer, the copy count and the proposed PDF file name all behave exactly as with Ctrl+P. I also wrap the work in RunCommand, the same as the other commands, so errors from building the preview are handled the same way too. Whether PreviewReading guards against an invalid reading, the way PrintReading checks reading.valid, still needs a look. The menu state should prevent that case, but a guard costs nothing.

The overwrite problem comes from SaveDialog1. It sets QFileDialog::DontConfirmOverwrite along with DontUseNativeDialog, so picking an existing name replaces the file silently. Dropping that flag lets Qt ask its own question. That is simpler than checking QFileInfo::exists after the dialog closes and asking with a QMessageBox of my own, and it keeps the question inside the dialog, where the user can pick another name. The question is Qt's text, so it only reads in Japanese if the qtbase translations are installed for Japanese. Startup is gaining that, so the question shouldn't come up in English.

In the tests, the menu test has to expect eight File actions. PrintPreview1 sits at index 5 with the separator at index 6, and it has the caption 印刷プレビュー(&V), no shortcut, and starts disabled. After a reading is drawn, PrintPreview1 must be enabled along with SaveAs1, Print1 and Copy1.

The SaveAs driver in the tests probably needs changing. Calling accept() directly still asks the overwrite question, since accept() is virtual, but it asks from inside the driver's step and not as its next modal. Typing into the name field and then accepting from the event loop makes any overwrite question show up as the driver's next modal. That means a test can answer it, and a test that saves over an existing file can show that the question appears and that refusing it leaves the file as it was.